The service needs a fixed, machine-wide place to keep its shared data, and nothing today says where that is on Windows. It should follow the system's configured ProgramData location, not assume a drive letter, and still come out with a sensible default if the shell cannot answer. The other platform code that checks data paths also needs the "final path of an existing file" helper, which is currently private to this file.

Right now this file has a file-local helper in an anonymous namespace that opens an existing path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and asks windows::finalPathOf for its final path. resolvedPath walks up to the nearest existing ancestor and calls it. Other code now has to compare final paths too, for example when preparing the data folder or checking where a log lives. So I move the helper next to finalPathOf in the windows namespace as windows::finalPathOfExisting, keeping its behaviour the same, and have resolvedPath call it there. Keeping one copy is better than duplicating the handle-open logic. A case-insensitive samePathText goes with it for comparing results.

For the machine data folder I use SHGetKnownFolderPath with FOLDERID_ProgramData instead of reading an environment variable, because the environment is per-process and easy to change. That means including knownfolders.h and shlobj.h. CoTaskMemFree is called unconditionally, which is fine because it accepts null on failure. If the call fails or returns an empty string, I fall back to C:\ProgramData, the system default. A test should check that the returned path is absolute and non-empty. Another test, or a look at the callers, should confirm that resolvedPath still resolves through links the way it did, since only the helper's location changes.